The modulus experiment assumes every cell of the mesh is a square of one side h. It passes that single size to the global assembly, to the pressure and gradient output, and to the local systems that build the boundary load. A mesh whose cells differ in width or height, or are rectangles, therefore gives wrong systems, wrong loads and wrong pressure gradients. The modulus experiment should take each cell's own width and height from the mesh everywhere it builds or reads element quantities. On a uniform square grid its results should stay the same as they are now.

Right now ModulusMeshSolve calls fem::assemble_global_system with mesh_.h() on both paths, the one-frequency move of pattern_ and the const assemble(omega). ModulusExperiment::read hands mesh.h() to pressure_fields. linear_problems calls fem::local_sys with the same h for every boundary cell j, k when it forms the load vector b. inputs_on builds ModulusInputs for effective_modulus, and that carries no size information at all. Everything is keyed to one scalar, so the experiment has no way to follow a non-uniform mesh.

The fem layer is moving to per-cell sizes. assemble_global_system now takes a const ElementSizes&, local_sys takes an ElementSize, and pressure_fields now takes an ElementSizes, with an inline overload kept for a uniform h. ElementReuse also compares hx and hy, so it won't reuse an element across a change in size. The fix here is to follow that: pass mesh_.sizes() wherever mesh_.h() went into assembly or pressure_fields, and pass mesh.sizes().size(j, k) into local_sys inside the load loop. I could keep calling the uniform inline pressure_fields overload with h, since it still exists, but that would quietly rebuild a uniform grid and throw away the mesh's real sizes. I pass the sizes object directly instead.

ModulusInputs also needs the sizes, because effective_modulus probably integrates over cells or boundary lengths with h. I add a sizes pointer filled from &mesh.sizes(). Pointing into the mesh is fine because the inputs live only for the effective_modulus call in read, while the mesh outlives it. Still to check: effective_modulus and its velocity and inverse-Q outputs must actually use that field, and any other builder of ModulusInputs must set it or handle a null value. The stiffness experiment and FrequencyOperators are updated in step, so the whole solve path sees the same sizes.

For tests, the key check is that a uniform square mesh gives the same assembled values, load vectors, pressure and gradient output, and modulus summary as before, bit for bit where the arithmetic allows. A second test should give the mesh rectangular or varying cells. The load from linear_problems for a corner cell should then match a direct local_sys call with that cell's own hx and hy. Assembly should also stop reusing an element when only the size changes between neighbouring cells.